Recording a movie currently encodes and writes each frame on the capture thread, inside AddFrame. With H.264 or WMV at 1080p, and even with AVI on a slow disk, one slow frame holds up the camera callback, which drops frames or stalls the device. The writer should accept a frame quickly and do the encoding and file writing elsewhere, buffering about a second of frames. Timestamps must still reflect when each frame arrived. A failure in the background work must still reach the caller, and closing must write everything already handed over.

Right now AddFrame takes the writer's lock and does all the work on the caller's thread. For AVI it converts BGRA rows to 24-bit through AddAviFrame. For the other formats it stamps a wall-clock sample time and calls movieFile->AddFrame, which runs the whole encoder. The capture thread therefore waits for a full encode, or for a disk write, every frame. That is the cost I want off that path. The MainModel side is getting the same treatment for still images, so this writer's version should follow the same FrameQueue pattern.

I'll give the writer its own FrameQueue<QueuedFrame>. QueuedFrame holds a copy of the picture plus the sample time. StartQueue, called at the end of both branches of Open, builds the queue. Its capacity comes from CapacityFor(width, height, frameRate), which the header describes as about one second and at most 256 MB. The consumer calls AddAviFrame for AVI, or movieFile->AddFrame with the stored sample time for the movie formats. The timestamp must be taken in AddFrame, not on the writer's thread, or queueing delay would distort it. So the clock read and the llround of elapsed stay on the caller side, and AVI keeps 0. Before copying I clamp the frame to the open width and height, because anything beyond that is cut off anyway. A null frame.data stays null, so the writer still emits a black frame. The queue being non-null now stands for "open". IsOpen returns queue != nullptr, and AddFrame returns early when there is no queue. From then on the file objects belong to the writer's thread.

I considered converting BGRA to 24-bit while copying into the queue, so the AVI writer would only write. But converting block by block inside aviFile->AddFrame keeps each block in cache when it is written, and the new bench code in this change compares our libyuv conversion against libswscale's. So conversion stays in AddAviFrame. While I'm in there I'll replace the hand-written SSSE3 shuffle, the portable packing routine and the scalar tail with one libyuv::ARGBToRGB24 call per row. The byte order matches: blue, green, red kept, the fourth byte dropped. That also drops immintrin.h and the runtime CPU check.

Failure handling is the subtle part. Errors on the writer's thread surface through the queue on the next Push or Finish. In CloseLocked, Finish may throw, but both files must still be closed and the queue must still be reset so the writer really ends up closed. I'll run each step through a small helper that keeps only the first exception, then rethrow it at the end. The order is queue Finish, reset, aviFile->Close, movieFile->Close. I'm dropping the IsOpen guards around those Close calls, so I still need to confirm Close is harmless on an unopened AviFileWriter and FfmpegMovieWriter. I'll also add WaitUntilWritten, which drains the queue under the lock, for callers who need the file current. GetQueueCapacity and GetPeakQueuedFrames are for diagnostics and tests.

Lock order matters here. The writer's lock is held while Push waits for space. The consumer must never take that lock, and it doesn't, because it only calls into the file objects. The header comment needs updating to say the queue's own lock sits inside the writer's lock.

Tests should pin down several behaviours. Close writes every frame already queued. A failure on the writer's thread surfaces from the next AddFrame or from Close, and the writer is closed afterwards. Sample times reflect arrival time, not write time. Oversized and null frames produce the same AVI output as before, byte for byte. The capacity is non-zero while open and 0 when closed.